The test support has two separate ways to bring up an X server and window manager. The shared test main and the screen check use a global start/stop pair that lives outside any object. Other tests hold a session or server object. Because of this, a test can leave the display running when it fails to stop it, and the setup code is duplicated. I want one owned object that starts the X11 desktop and shuts it down when released, used the same way in every test main.

Right now the shared test main records only a bool `ownDesktop`, set from `startOwnDisplay(QSize(1440, 900))`, and it remembers to call `stopOwnDisplay()` after the application scope. The screen-check main does the same with a size it reads from MAVU_SCREEN_SIZE. Meanwhile the hot-key test drives an `X11TestServer` through `start(false)`, and the program-driving tests use `XSession`. That makes two lifetimes to keep correct, and the free-function form is the weaker one. I'm folding it into `X11TestServer` and having `startOwnDesktop(size)` return a `std::unique_ptr<X11TestServer>`, null when the server could not come up. `runsOnOwnDesktop()` then becomes a null check, and teardown becomes `reset()`.

The ordering matters. The reset has to happen after the QApplication block has closed, because the application object must let go of the display first. I'm keeping the existing comment and the block structure so that order stays as it is. In the screen check, a null pointer still returns 1. The other tests switch from `XSession` to `X11TestServer` with the same `isRunning()` and `problem()` checks. The hot-key test constructs its server with a size and exports DISPLAY itself, which probably needs confirming against the new constructor. A good test of the result: an OwnDesktop class still sees `runsOnOwnDesktop()` true, and no X server process outlives the executable.